Several source lines run past the project's column limit, among them an assertion loop in the scene history test and a number of calls in the main form's menu and document-state code. Wrap them to fit the limit so the code reads cleanly and passes the formatter, with no change in behaviour.

In the scene history test, the loop that checks every record against a freshly initialized ObjectTable after Undo puts its EXPECT_TRUE on the same line as the for header, and that line is too long. The form code has the same kind of overlong lines: the recent-files menu action text, the redo shortcuts, the window title concatenation, the Commit call in SceneChanged, the UndoText and RedoText label escaping, and the conditional in EditUndo.

I only break these lines. I move each loop body or if body onto its own indented line without adding braces, and I wrap arguments at natural operator or comma boundaries. I don't restructure or rename anything, because the point is a pure whitespace change and it should be easy to review. Behaviour doesn't change, so no new test is needed. The existing undo and redo test should still pass unchanged.